The "milliseconds left until an uptime deadline" calculation is written out twice. One copy is a private helper in TcpSocket and the other is an inline lambda in Pop3Connection::Connect. Both must handle the wrapping uptime counter the same way. The project wants one shared, documented way to compute it from a clock.

Right now TcpSocket::Remaining subtracts the clock's UptimeMs from the deadline, casts the difference to int32_t so a wrapped counter still gives the right sign, and returns 0 once the deadline is past. WaitUntil uses it to return false once the deadline has passed and to cap each sleep step at the time left. Pop3Connection::Connect repeats the same arithmetic in a `remaining` lambda so the lookup, the connect and the TLS handshake share one deadline. If the copies ever drift apart, that shows up as subtle timeout differences.

I'll move the calculation into a free function next to SleepUnlessStopped in the clock header. It takes a Clock* instead of being a TcpSocket member, because Pop3Connection has no access to a private socket method and only needs a clock. Then I drop Remaining and its declaration, and replace the lambda with direct calls. A test should use a fake clock to check three cases: a future deadline returns the exact difference, a passed deadline returns 0, and a deadline just after the uptime counter wraps past zero still returns the small positive gap.